When the king's marshal arrives to collect the levy, the garrison screen lets the player pick goods to send, but it does not show what the chosen goods are worth against the 2000 the marshal asks for. A player who confirms too little gets no explanation of how far short they are. Also, a store that has gone below zero during the turn appears as a negative stock. The screen should show the running worth against 2000. Confirming short should name the exact shortfall and change nothing, and negative stores should show as empty.

The levy runs through `ShowEvent` with `kKingsLevyEvent` and opens the `GarryFrm` garrison form. The player raises amounts with the up buttons, then confirms with `OkAniBtn` or refuses with `Noanibtn`. The existing test shows that refusing costs nobility and that a paid levy takes the goods. The player cannot see what the selection is worth while choosing it, and I still need to check what confirming with too little does now. The stock labels also seem to print the raw store value, so a meat store pushed to -40 mid-turn would read as negative.

I want the valuation in one place, as a pure function in the garrison module. It takes the five goods amounts and returns how much is missing from 2000, clamped at zero. The per-unit prices are 2 for crops and 6, 3, 4 and 5 for the other four goods. The label code and the confirm check should both call that function. Rebuilding the same arithmetic inside each form handler would let the displayed worth and the enforced rule drift apart. A free function can also be tested without building a form at all. The value label gets a localized "provisions worth" prefix followed by "worth / 2000". When the player confirms short, the hint label gets a localized "short by N." sentence, and the form stays open with game state untouched. Both phrases need new text keys in the campaign text table. The stock labels should clamp negative stores to zero for display only, leaving the underlying value alone.

The edge cases are these. Exactly 2000 worth must count as enough, so 1000 crops gives a shortfall of 0. A value above 2000 must never produce a negative shortfall. 990 crops leaves a gap of 20, which checks the unit price rather than just a threshold. A mixed basket of 100 of each non-crop good comes to 1800 and is short by 200. Confirming short must not consume goods. A later refusal should still apply the usual nobility penalty of 23 from the state before the failed confirm.

The form test drives 65 up-presses on crops, giving 650 crops worth 1300. It then confirms once, records both labels, and refuses. It checks the worth string "1300 / 2000" and that the hint contains "short by 700.". It also checks that crops are unchanged, nobility dropped by 23, and the meat stock label reads "0". A table test pins the shortfall function on the five cases above.